Several benchmark programs each carry their own private copy of the same median helper, and the throughput benchmark reports a single install run even though the host's pace drifts between runs. A single shared median is wanted, so the figures all come from one definition and the throughput benchmark can report a median over several runs.

This comparison program defines its own file-local Median, which sorts a copy of the vector and returns the element at size / 2. The start-up benchmark has a word-for-word copy of it. The throughput benchmark now needs a median too, because it is moving to several runs with the pauses re-measured before each one. A third copy would make it easy for the definitions to drift apart, so I am moving the helper into a shared test-support header and calling it as test::Median everywhere. Here that means including the header, dropping the local definition, and qualifying both calls in the start-up row. The local copy probably sits in an anonymous namespace, as the one in the other program does. The qualified name is unambiguous even with it in place.

The shared version has to behave exactly like the old one, so the reported figures stay the same. For an even count it returns the upper middle element, not an average. An empty vector is undefined, as before. A test should pin down the odd and even cases and check that the caller's vector is left unsorted. I also need to check whether this file still uses std::sort and <algorithm> somewhere else.